The frame-building helpers (frames_of, turned_frames, pitches, angle_steps, posterize and the FrameBox type) sit under the worlds "common" area, in the worlds namespace. Yet they only take a canvas, a paint callback and some angles, and know nothing about worlds. Every world's art code has to reach into worlds for what are plain drawing utilities. The helpers should live with the rest of the art layer, in the art namespace, and be reachable through the art prelude. Drawing code can then use them without a dependency on worlds internals, and the layering reads correctly.

Right now this file includes the frames header from the worlds common directory and calls worlds::frames_of for the spear animation, and worlds::turned_frames with worlds::pitches for the three pitched ships in add_fleet. Those helpers take a worlds::FrameBox box, a count or list of angles, and a callback over art::Canvas. Each one builds a canvas per frame, translates to the box origin, and for turned frames rotates by the angle. None of them touches World. Their namespace is the only thing tying them to worlds, so the fix is to move the file into the art directory and change the namespace to art, which also drops the art:: prefixes inside it.

I'm moving the helpers rather than leaving a forwarding alias in worlds. An alias would keep two spellings alive, and there are only a handful of callers in the water, hive, city and last art files, so updating them all at once is cheap. In this file that means deleting the frames include and switching the four call sites to art::. These sources already include the art prelude. The new header probably needs to be pulled in through that prelude, or the callers would need an explicit include, so I still have to check the prelude. The build files also need the source path updated.

Nothing about the math should change: same boxes, same pitch counts and steps, same paint callbacks. Reformatting comes out of the shorter prefix, not out of any change in values. The turret code in this file still uses worlds::TurretStyle, and that should stay put because it really is world-level. A good test checks that generated sprite frames for a couple of these sprites stay pixel-identical before and after the move. Beyond that, the whole generator should compile with no remaining worlds::frames_of or worlds::pitches references.